When a read or write through the driver goes wrong, the tool gives no view of what actually crossed the wire. Users want a `--trace` option on commands like `poll` and `write`. It should print every Modbus frame the driver sends and receives for each station, in hexadecimal and decoded, on stderr, and leave the normal output on stdout untouched. Without it, telling a station's fault from the driver's has to be done by guesswork.

Today `Open` loads the library, reads the station addresses and units out of the init file, then switches into `options_.folder` and opens a `DriverSession` there. The driver connects straight to each station, so there is nowhere to watch its traffic. The driver reads its own init file from the current directory. I can't hook the driver's sockets, so I'll put a relay between it and the stations. For each station with a `host:port` address, the one `WireRelay` listens on a loopback port and forwards to the real endpoint, logging frames to stderr with `options_.timeoutMs`. I then write a copy of the init file into a `TempFolder`, with the station lines rewritten to the relay ports by `RelayedInitFile`, and make that folder the current directory in place of the user's folder. Editing the user's file in place would be wrong, and the copy keeps every other line as it was.

Some edge cases. If `FindInitFile` finds nothing, there are no stations and nothing to relay, so I return success and keep the original folder. Entries with an empty address or no colon keep port 0 and are skipped, probably leaving them to the rewrite as they were. A relay that gets no port fails `Open`, naming the station. `relay_` and `relayFolder_` are declared before `directory_` and `session_`, so they outlive the session. Tests should pin down the exact hex and decoded lines for reads and a write with its read-back, an exception reply arriving in pieces shown whole, and stdout staying free of trace text.